The standard conversion (-s), which rewrites a checkpoint into a plain file or a directory of plain files, runs on one core. The same loop both parses each record and writes it out. On large checkpoints this leaves the rest of the machine idle and makes conversion slower than it needs to be. The scan already has a thread setting. Conversion should follow that setting too: parse on one core while writing on another. The output, the skipped-record counts and the warnings must come out the same as today. Inputs that are pipes or devices must keep working.

Today CopyRecords takes a ZtJournal and calls ReadRecord in a loop. On each record it checks for a table name, writes it to PlainOutput and maybe flushes. Parsing and writing alternate on one thread. ConvertToFile builds either a single-file reader or a ZtJournalDir over a parallel checkpoint directory, then runs CopyRecords. CopyTable does the same for each file of a directory. Afterwards both callers ask the reader for SkippedCount, so corrupt records the reader passed over are counted as missing from the output.

The scan side gets a RecordPrefetch. It is itself a ZtJournal that reads another reader's records ahead on its own thread. It swaps records in batches and replays the source's warnings on the caller's thread, so the message log reads as it did before. Because it is a ZtJournal, conversion can reuse it by wrapping the reader inside CopyRecords and leaving the copy loop untouched. A separate threaded copy path would duplicate the interrupt, flush and write-failure handling, so I won't write one. CopyRecords gains a threads argument. When threads > 1 it makes a prefetcher over the input, reads through whichever reader applies, and destroys the prefetcher on return, which stops and joins the thread.

The skipped count is the subtle part. The prefetcher reports SkippedCount as the source stood just after the record it handed out last. The underlying reader may have read further ahead than that. So after a prefetched copy, reader.SkippedCount() on the source would overstate the loss and count corrupt records past the point where the copy stopped. For that reason CopyRecords returns the skipped count from the reader it actually read through, before the prefetcher goes away. Both ConvertToFile and CopyTable use that return value instead of asking the source. For a single-thread run the returned value is simply the source's count, so nothing changes there.

Pipes and devices are an edge case. The prefetcher's own note says it must not read ahead from them, because a blocking read could leave the thread stuck beyond stopping. ConvertToFile already stats the input to tell a directory from a file. I keep that Stat result in a variable, use it for the directory check, and drop threads to 1 when RecordPrefetch::MayReadAhead refuses it. The thread count is then passed on to CopyRecords, whether the reader is over a single file or a directory. Probably MayReadAhead accepts a directory flag, but I should check that, so that directory inputs still get the second thread. ConvertDirectory just passes threads through to CopyTable. I still need to confirm whether it should apply the same stat gate to each table file there.

Several callers must change with this. The header declarations of ConvertToFile and ConvertDirectory take threads, with doc comments to match. The two-argument convenience overloads pass RunConfig().threads, which needs the run_config include. RunConvert in the command-line code takes threads from the --threads option and forwards it. Other callers of the three-argument forms, probably tests, need a look and updating.

Tests should show that a conversion with threads of 2 produces byte-identical output to threads of 1, for a single file, a gzip file and a directory. For an input with corrupt records, the returned skipped count and the incomplete-conversion message must match a single-threaded run, including a corrupt record at the very end. A write failure or interrupt partway through must not count skips beyond the last record copied. A pipe input must still convert correctly with threads above 1, and the warning order in the message log must stay unchanged.